In the print preview window, none of the choices on the side form (printer, copies, page range, paper, orientation, duplex, zoom) can be reached directly from the keyboard. Someone who prints without a mouse has to Tab through the whole form to change one setting. Each choice should be one Alt+letter away, with the letter shown in its label in the usual Chinese style, for example 份数(&C). A test should prove that each shortcut puts focus on the matching control. Because the machine running the tests has no printers, the printer choice is disabled there and is left out of the test.

The form is built with QFormLayout::addRow using plain label strings such as "份数" and "页码". No label carries a mnemonic, so Alt+letter does nothing. When addRow is given a string, it creates the QLabel and sets the field as its buddy. That means putting an ampersand in the label text should be all the widget side needs. I'll use the parenthesised Latin letter form (&P), (&C), (&R), (&S), (&O), (&D), (&Z), because the Chinese text has no letters to underline. I still need to check that no button in the window already uses one of these letters. Two widgets sharing a mnemonic would make Alt cycle between them instead of jumping.

The test is data-driven, one row per letter with the objectName of the control it should focus. That relies on m_copies, m_range and the other controls having object names like "Copies" and "PageRange". I need to confirm those names exist, or set them. The test sends the key with QTest::keyClick and the Alt modifier, after waiting for the window to become active. It then compares QApplication::focusWidget()'s objectName, after first checking focusWidget is not null so a missed shortcut fails cleanly. The printer row stays out because a disabled buddy never takes focus.

If one of these checks fails, the test returns early with the preview still open. The cleanup would then wait for windows to become invisible and fail the next test as well. To avoid that, I'll wrap the close in qScopeGuard and guard it with a QPointer. The preview probably deletes itself on close, since savesTheSamePdf waits for its QPointer to become null, so the guard must not touch a dead object.

While I'm in cleanup, I'll fix the existing check. It calls topLevelWidgets() once for cbegin and again for cend, so the two iterators come from different temporary lists. That is not a valid range. The isEmpty check is also redundant, because none_of over an empty list is already true. I'll take one copy of the list in a lambda and test that.